The answer page that lists found videos repeats any login embedded in a video address, such as "http://user:pw@host/", and it lists the same address twice when candidates differ only by that login. Each video should be offered once, at its plain address, with no credentials.

ComposeFoundPage walks the list of video URLs and writes each one's encoded form, HTML-escaped, as both the link target and the link text. Whatever user info the URL carries goes through untouched. That is not an address form the program accepts as input, and the credentials are not ours to pass along to whoever reads the page. Once the login is stripped, two candidates that differed only in user info become identical, so the list needs deduplicating on that stripped form, not on the original URL.

I'll apply QUrl::RemoveUserInfo through adjusted() before toEncoded(). I'll keep the encoded bytes already offered and skip a repeat, which preserves the first-seen order. A plain list is enough for the small number of candidates. Tests should pin down that a URL with user:pw@ comes out without it, that two URLs differing only in login yield one list item, and that distinct URLs all still appear in their original order.